The VLAN table helpers (HasVlan, AddVlan, DeleteVlan, Vlans) take the whole session, although all they need is the database and the names of the tables in force. That ties table code to command state. They should depend only on what they read, as the other table helpers are coming to.

Today the VLAN helpers in net::tables take a store::Session&, and the header includes store/Session.h. Their callers in the VLAN command code pass the session straight through. The helpers have no use for the session's command state: they work on the database and the table names. Other headers in net::tables, such as the MAC, router id, line settings and record column ones, are moving to a store::Tables value that carries db and the T() table lookup. The session exposes this view through s.Tables(), and its device column now sits under s.pos. Moving the VLAN helpers the same way keeps the table layer consistent and cuts its link to the session.

I take store::Tables by value, as the sibling helpers do, and include store/Tables.h. The definitions change from s to t. ConfigVlan, VlanExists and AccessVlanAfterWrite pass s.Tables(). Behaviour must not change. Existing tests for adding a VLAN, keeping its first name when added again, deleting it, and listing VLANs in the order they were typed should still pass unchanged.